When a note is held over a bar line, the notation shows it as the note struck plus a tied part in the next bar. Choosing Slur Notes on a selection that includes such a part lets the slur join the part itself. The part is something the notation cuts and re-cuts from the held note, not a note the user placed, so the slur does not hold up once the piece is saved and notated again. A slur chosen over the part should join the held note as struck. It should join the same notes on the page and in a fresh notation of the saved piece.

The slur tool's CSlurCursor::ChooseMembers receives the members the user picked and only checks that there are at least kFewestMembers of them. Every member passes through as it is. When the selection includes the part the notation made for a note held across a bar line, the slur joins that part. The notation throws such parts away and builds them again after an edit in that place or on reopening. A slur that hangs on one is therefore tied to something that will not last.

The fix belongs in ChooseMembers. For each note I walk back along its backward ties using CTie::FindTieParent with TIE_BACKWARD. I follow only ties that are not placed, meaning ties the notation made rather than ties the user wrote, and then use FindNoteChild to reach the earlier note. The walk repeats so that a note held across several bar lines arrives at the note struck. I stop if no earlier note is found or if the earlier note is the same note, which guards against looping. A placed tie is a real tie between two real notes, and both keep their own identity, so I leave it alone.

I considered the other route the code suggests: let the slur keep the part and then fix it up when the notation re-cuts. That spreads the repair across layout and saving. Mapping to the struck note when the slur is made keeps the model honest from the start. Once mapped, two chosen members can land on the same struck note, for example when both the note and its part are selected. So I build a new list that skips repeats, refill members from it, and only then count. That means a selection of a note and its own part falls below kFewestMembers and joins nothing, which seems right.

The ink-reach code is affected too. The slur's piece in a system is now chosen by which systems actually hold its notes, using a helper that maps each member's standing measure to the staff's column and reads its height. The code that keeps ink clear of other marks probably needs a look so that a slur or tie passing by a system claims no ink there. That work is in the ink-reach code, and a test there covers a trill line over a pedal's last bar running into the next system.

The test opens a melody of E4, then G4 from beat 3 held for four beats over the bar line, then C5. It finds G4's part at the start of bar 2, selects it with C5, and chooses Slur Notes. It checks that there is exactly one slur and that its members are the struck G4 and C5, and it records their times. It then saves, reopens, and notates afresh with NotateAfresh. There it checks that the one slur is kept and that its members' times match the ones recorded on the page.